When a block declares sizes that memory cannot hold, decoding it should fail as a malformed block, with the same message, no matter which path decodes it. Today that only works because the serial loop in `decode_archive` and the parallel decoder's worker each turn the allocation failure into that error separately. Any other place that decodes a block would let the raw allocation failure escape. The rule belongs with block decoding itself. The parallel decoder also keeps a count of held frames alongside its task queue, and that count can drift from the queue. It should go.

Right now `decode_one` opens the frame payload, decodes it, and builds a `BlockOutput`. It lets `std::bad_alloc` propagate when a block's declared sizes are too large to allocate. Two callers catch it. The serial path in `decode_archive` wraps the call in an immediately invoked lambda that returns `ArchiveError::malformed("block too large to allocate")`. The worker loop in `OrderedDecoder` has its own `catch (const std::bad_alloc&)` with the same message, ahead of the catch-all that stores an `exception_ptr` and rethrows it on the caller's thread in turn.

The problem is where the rule lives. It is a fact about decoding one block, but it is written at every place a block gets decoded. Those two copies must stay identical, and a third caller would have to remember to add a third. The worker's copy is also broader than it should be. It catches `bad_alloc` from whatever `decode_` is, and `decode_` is a callable the decoder was handed. An allocation failure anywhere in that callable becomes "malformed", even one that has nothing to do with the block's declared sizes.

So I'll rename the current body to `decode_one_unguarded`. Then `decode_one` becomes a thin wrapper that calls it inside a try and maps `bad_alloc` to the malformed error. Callers keep the name they already use and get the guard for free. The serial path collapses to a plain call. The worker drops its special case. If its callable goes through `decode_one`, it still gets a malformed `Result` back as an ordinary value. I still need to check that whatever is passed as `decode_` actually goes through `decode_one`; if it calls something lower, oversized blocks in parallel mode would start rethrowing on the caller. Any other `bad_alloc` now goes through the catch-all and is rethrown on the caller's thread, which I think is the honest behaviour. I considered a helper that both call sites share, but that still leaves the guard at the call site rather than with the decoding.

While I'm in `OrderedDecoder`, `held_` duplicates `tasks_.size()`. It is incremented in `submit` under the lock and decremented in the take path. Both run only on the caller's thread, and workers never add or remove entries. So `held()` can return `tasks_.size()` with the member gone. There is a subtlety: reading the deque's size without the lock while workers hold it. Workers only touch the tasks through the pointers, not the deque's structure, so I think that's fine. I'll say so in a comment rather than leave it implicit.

Edge cases: the `reset()` of the frame after decoding is not reached when the decode returns an error, either way, so a failed allocation leaves the frame to be freed when `frame` goes out of scope. Catching inside the wrapper means the partially built `opened` buffer and the output are unwound before the error is returned, which matches what the call-site catches did.

Tests should cover both paths with a crafted block whose declared size forces an allocation failure. Serial and parallel decoding should both return the malformed error with the "block too large to allocate" message. Neither should throw, and the parallel one should deliver blocks before the bad one in order. A second test should check that a non-allocation exception raised by a worker's callable is still rethrown on the caller in order. A third should confirm `held()` never exceeds the worker count across submit and take.